The screenshot run leaves one picture per page, so for the GSM page a reviewer only sees whichever of its four tabs is open first. The GPRS tab has just been laid out differently, and there is no picture of it, or of the other tabs, to check. I want a shot of each GSM tab from a GSM codeplug. GSM message reception should be switched on in the General page first, so the GPRS tab shows all its controls and none are hidden or disabled. Each shot should still confirm that the window is on the screen and that no message box came up.

Today MainWindowAndEveryPage walks the tree, selects each page, checks that ShownPage matches, and takes one Shot per page. The GSM frame holds a tab widget named TntPageControl1, so that loop only captures its current tab. The GPRS tab is the one being reshaped: the receive-by-SMS and receive-by-GPRS lists move out of the periods box to head their own side columns under an outer vertical layout. It needs to be seen as a whole, and a standalone test is the simplest way to get that.

I open a codeplug written from the Gsm fixture, select section 0, and find the combo cb_cpfZel_Support_GSM_Message_Receives in FrameGeneral1. I set it to index 1 and also emit activated(1). The General page probably reacts to the user signal, not to a programmatic index change, so calling setCurrentIndex alone would likely leave the GSM controls in their off state. That needs a look, but emitting the signal is harmless either way. Next I select section 8, assert that ShownPage is kPageGsm, and step the tab widget through indexes 0 to 3, taking a Shot after each one. The names follow the "page-12-gsm-…" pattern, which probably matches the number the every-page loop gives the GSM page. The file now needs QComboBox, QTabWidget, FrameGeneral.h and FrameGsm.h included.

The test pins down three things. The GSM page really is the one shown. Every tab renders on screen, which Shot already checks. The sink collects no message boxes along the way, so turning reception on does not trigger a complaint. A separate link test covers the written bytes, so this test stays purely visual.